When the folder view writes a metafile's thumbnail to the shared thumbnail cache, it draws the whole picture at the size the file declares first. A tiny EMF can declare something like 20000 × 16000 pixels, so a few hundred bytes cost a huge allocation just to produce a 128 px thumbnail. The cached thumbnail should instead be drawn straight at thumbnail size. The tile should still report the declared dimensions and look the same, and this should be covered by a test.

Today, after a successful decode, `Decode` stores a normal thumbnail when `store.MayStore(info)` allows it. JPEGs go through their own path, which may re-decode at a finer scale. Everything else goes through `DisplayPixels(*graphic)`. For a raster loaded for the tile that is fine, because the image is already about tile-sized. For a metafile, though, it probably renders the records at `Width()` × `Height()`, the declared size. Those numbers come straight from the file header, so they are unbounded by the file's byte count.

My plan is to split the non-JPEG branch. A metafile gets drawn directly into an ARGB32 premultiplied image sized by `ReducedSize` of the declared size within a `TSharedThumbnails::NormalSize` square box. The image is filled transparent first, since metafiles are transparent, and the drawing goes through `StretchGraphic` into that rect. Rasters keep using `DisplayPixels`. I'll rename the JPEG helper to `NormalJpegPicture` so the two helpers read side by side. I chose not to add a size cap and downscale afterwards, because drawing at the target size avoids the big buffer entirely.

To make this testable, `TMetafile` overrides `ToImage` so it records its declared-size allocation through `NoteDecoderAllocation`. That way any remaining full-size render shows up in `CurrentDecoderAllocations()`.

The test builds an EMF of 20000 × 16000 whose only drawing is a red rectangle, made with a red brush and the null pen, covering everything. It then checks four things:
- the largest decoder allocation stays under 1 MiB;
- the dimension text still reads "20000x16000";
- the tile's centre is red;
- the stored normal thumbnail is 128 × 102 and red at its centre, which pins both the aspect-preserving box fit and that the content actually got drawn.